The engine currently loads Lua through a separate runtime library that it locates at run time, and it passes that library's path to scripts. We want Lua 5.3 built into the engine itself, so installs and uninstalls no longer depend on finding an external Lua library.

Right now the file includes lua_library.h, which probably provides some dynamic-loading layer for the Lua API. The engine context carries a luaPath, and RunScript exposes it to scripts as the "lua_library" field, next to engine, engine_folder and log_file. Once Lua 5.3 is linked in statically (the library built by scripts/build-lua-mingw.sh), there is no separate library path any more, so I include lua.hpp directly and drop the lua_library field. Keeping a loader shim and pointing it at static symbols would leave an indirection that does nothing.

Other pieces also need work. EngineContext's luaPath member and whatever code fills it, the lua_library.h/.cpp sources, and the build's link line all need a look. Any bundled script that reads the lua_library field would break and should be checked. A test should confirm that RunScript still sets mode, engine and log_file, and that the engine starts without an external Lua library present.